The automation spending check prices a session's usage from whatever data home the process finds for itself. It should use the data home that the run was started with. Otherwise price overrides in `prices.json` may come from the wrong place, and runs under a non-default home get misjudged spending.

Right now `automation_spending_check` takes the agent, workdir, pid and start time. When the session's usage names a model, it calls `price_for_model(model)`. That call reads the overrides from the data home on its own, probably through the global home lookup. So the spend that goes to `cost_record_spend`, and from there the day-total check, depends on ambient state and not on the caller's context. `price_for_model` and `price_overrides_path` now take the data home explicitly, so this function has to pass one along. The simplest fix is to add `data_home` as the first parameter and forward it. Looking the home up again here would bring back the hidden global.

Callers need updating. The run-progress step passes `progress.data_home`, which probably requires `RunProgress` to carry that field. The tests pass `quillhart_home_dir()`. `locate_agent_install` and `cost_record_spend` are not touched here. Tests should pin down that a `prices.json` override in the given data home changes the recorded spend. They should also check that the pause notice and signal-failure text stay the same.